HTTP date handling is scattered. Formatting Last-Modified goes through the DAV response code, parsing HTTP dates lives as a static on HTTP_Response, and PUT and PROPPATCH parse client-supplied times through yet another helper. Because of this, server-side pieces such as precondition evaluation and request parsing have to reach up into the responses layer for dates and the method table. I want date writing and parsing in one place that both layers can use, and module dependencies that run one way. Behaviour must not change: the same headers go out and the same dates are accepted.

Today `appendValidators` builds the Last-Modified header by calling `Dav::writeDate`, so this file includes the DAV header for that alone, probably. `ifRangeHolds` and the precondition evaluator both call `HTTP_Response::parseHttpDate`. That function only reads the RFC 9110 form "Sun, 06 Nov 1994 08:49:37 GMT". It trims the text and splits it on spaces, and it rejects anything that is not six parts with a trailing comma on the weekday, a three-letter month and "GMT". It then validates the day, the year and the HH:mm:ss time through QDate and QTime. Preconditions sit under server/ but depend on `HTTP_Response` and on the responses-side dispatch table. Meanwhile the request parser in server/ includes `responses/dispatchtable.h`. The dependency arrows point both ways.

My plan is to pull all date work into one small server-level module. It gets a writer, the existing strict parser moved over unchanged, and the `parseTime` that PUT (`ocMtime`) and PROPPATCH use. `HTTP_Response` then calls into it, and `parseHttpDate` goes away. I prefer this to keeping `parseHttpDate` on `HTTP_Response` and just moving preconditions. That choice would leave preconditions still tied to a response class for something that has nothing to do with responses.

The layering fix comes with it. Preconditions are about response semantics, so they move into responses/, and so does the access policy. The method table is needed by the request parser, so it moves into server/. After this, this file includes `responses/preconditions.h` and the new date header. The `QDateTime` include should be droppable here once parsing moves out, though I'll check that nothing else in the file uses QDate or QTime. The lock, unlock, put and proppatch sources need their includes and calls updated. Anything else that includes the old paths still needs a look.

The semantics must stay identical. Parsing should keep rejecting obsolete RFC 850 and asctime forms. In `ifRangeHolds`, weak tags are still refused, and negative millisecond remainders still floor the modification time to the previous second before it is compared with the parsed date. Tests should check that a Last-Modified value we emit parses back to the floored second. They should also check that If-Modified-Since and If-Unmodified-Since give the same outcomes as before, that If-Range with a matching date honours the range, and that malformed or non-GMT dates are ignored rather than treated as matches.